Opening the settings dialog and pressing OK without touching anything should change nothing, but today it quietly alters settings. The star-limit and subtitle-speed scroll bars can only show certain steps, so a star limit of 45 comes back as 40, 0 becomes 20, and a speed of 0 becomes 2, and the scroll ticker's period is reset too. A year too long for the year box may likewise come back cut short. OK should apply only what the user actually changed: scroll bars they moved and a year they typed, negative years included.

Right now OK reads each scroll bar's value and writes it back. A scroll bar shows the nearest of its steps, so that value is already rounded. The current test for OK even expects this: a star limit of 100 shown as 8 comes back as 80, 45 comes back as 40, 0 comes back as 20, and a subtitle speed of 0 comes back as 2. So an untouched OK is not a no-op. It snaps both settings to the bar's grid and recomputes ScrollTicker.Period from the snapped speed. The year has the same kind of problem: a year longer than the year box can hold is probably cut when the box is filled, and then parsed back from the cut text.

What I want is for OK to write a setting only when its control was changed. For the scroll bars I need to know whether the user moved the bar, not merely whether its value differs from what it was set to at Open. Comparing against the opening value would also work, but tracking that the bar was touched is clearer. Once a bar has moved, I map its value to the setting as before. For the year, if the box text is still what Open put there, I keep m.Year as it is. Otherwise I parse the typed text, and a leading minus sign has to be accepted.

There are edge cases. A speed of 30 lies beyond the bar's top step and shows as 18. One step down must then give 17, counted from the shown value and not from 30. The period must stay at its old value, 99 in the test, when speed is untouched, and must be recomputed when the speed bar moves. The years 1000000, -123456 and -1000000 must all survive an untouched OK, along with their month and day.

The test should check several things. An untouched OK leaves StarLimit, SubtitleSpeed and ScrollTicker.Period exactly as they were. Then one SliderSingleStepSub on each bar yields 70/2/36, 30/9/22 and 20/17/6 for the three cases. Leaving the year boxes alone keeps large and negative years. A typed "-12345" is stored as -12345. The earlier expectations, which assumed that untouched values get snapped, are replaced.